Printing the account statement report (HesapRap) from the command line reads every matching TBLHesap row into memory before laying out a single page. For a statement covering a very large account history, that means memory grows with the row count and big statements become slow or fail outright. When exporting to PDF, image, XLSX or CSV, the statement should print with memory bounded by a modest batch of rows, not the whole result. Other output formats may keep working as they do today.

Today writeReport, for HesapRap, calls AccountStatement::run, which selects all of TBLHesap for the options ordered by date and Id, prepends the carry-forward row, and hands that full result to fillStatement. The report is then built with report.prepare() and exportDocument, so both the rows and the fully laid-out document sit in memory at once. The cause is simply that nothing in this path reads lazily.

The report layer now offers Report::exportTo, which streams pages for pdf/png/jpg/jpeg and records for xlsx/csv, and falls back to prepare plus exportDocument for anything else. I compute the output suffix once, lowercased, and mark it streamed when it is one of those six. For a streamed statement I create a StatementCursor (a DataSource reading TBLHesap in chunks by key, carry-forward worked out once via the new AccountStatement::carried) and fill only the selection dataset with fillStatementSelection, using the cursor's singleAccount. After data->feed(report) I add the cursor as frDBDataSet1; it has to come after feed so nothing overrides it. The non-streamed branch keeps fillStatement with the full run, so formats outside the six behave as before. I switch the final call to report.exportTo for every report, which also lets other reports stream their pages where the exporter supports it.

A cursor that reads in chunks must restart on every first(), since the streamed layout reads twice; the carried row must still lead. Tests should check that a streamed PDF/CSV statement matches the fully loaded one row for row, including the carry-forward row and the single-account header text, and that a chunk boundary falling between rows of the same date is handled correctly.